The project now has a `--import` option that reads a tab-separated text export from a spaced-repetition program. There is no generated input to exercise it, unlike the native and five-choice formats. We need a reproducible generated deck like the real exports: "#" header lines, HTML markup, entities, quoted fields with doubled quotes, an importance column and a tag column. With it, import can be tested and measured at any size.

The input generator already builds native and five-choice files from a seeded `Random`, each with its own fixed seed. An importer for the text export needs the same kind of data. I'll add `TsvDeck(count)` next to them, with its own seed, 20240601. It writes the header lines the export carries: the separator, html, columns (Front, Back, Importance, Tags) and the tags column. Then it writes one tab-separated line per card. The data should be hard to parse, not just big. The front is a bold question with a `<br>` in the middle. About one card in three wraps the front in quotes with an `&amp;` and doubled inner quotes. The back pairs a noun and a reading with `&nbsp;`. Importance runs from 1 to 5, and the tag is one of the `kGenres` genres.

I build the text as a `QString` and reserve space ahead based on `count`, then return UTF-8, because the export is UTF-8. One edge case is a quoted front, which still has the literal tab after the closing quote, so the field has to end there. The header comment should describe all of this. A test should check that an import of this deck gives `count` questions spread over the eight tag categories, with the entities and doubled quotes resolved.